The spectrum command prints the photon fluence by copying whatever text the form's fluence field currently holds. The mean energy and the two HVL values come from a fresh calculation on the form context and go through the usual number formatting. So the fluence row can disagree with the other summary rows in both value and format. All four summary rows should come from the same calculation of the beam and be formatted the same way.

Right now RunSpectrum clicks ButtonSpectl, bails out if error boxes appear, then calls MeasureAddedBeamQuality on the form context inside a try block that maps CalcError to kExitCalcError. Three rows come from the BeamQuality it returns: mean energy, HVL1 and HVL2, each passed through FloatToText. The fluence row is different. It is window->FieldText(Field::EditPhtn), which is the raw edit text, so its precision and notation follow whatever the form wrote there. It is also not guaranteed to describe the same beam the quality numbers were computed from. I want one call that returns the whole summary, so fluence and quality come from a single computation.

I'll add a BeamSummary (in form/beam_summary.h) that holds fluence_per_mm2 and a nested quality, plus a SummarizeBeam function over the context. That replaces the beam_quality include and keeps the CalcError path as it is. Nesting the quality instead of flattening it probably lets the existing BeamQuality code be reused unchanged. Another route would be to parse the EditPhtn text back into a number, but that keeps the form's text as the source of truth and could fail to parse. The new header and its implementation still have to be written, and any other callers of MeasureAddedBeamQuality need checking. Tests should pin the fluence row to FloatToText formatting that matches the computed value, and should check that a CalcError raised while computing fluence still produces the calc-error exit code and boxed message.